The test sources, including the user search proxy model test, are not laid out the way the project's clang-format configuration would lay them out. Very long lines such as the expected-name lists in `typedText_data` and `listChangesWhileSearching` run far past the limit, while some other tests wrap shorter than the tool would. Because of this, running the formatter over the tree produces unrelated noise in later changes, and any formatting check fails on these files. The tests should read as the formatter produces them, with behaviour and test data exactly as they are now.

The user search proxy model test builds its expectations as long inline `QStringList` literals of `QStringLiteral` names. The list of all six accounts in `typedText_data`, the "part of UIDs" and "UID 0" rows, and the `QCOMPARE` calls on `shownNames(*m_proxy)` in `listChangesWhileSearching` each sit on one line, well beyond what the project's formatter accepts. The sibling test files have the opposite problem in places: hand-wrapped argument lists and expressions that the formatter would join or break differently, and one include block whose order differs from what the tool wants. Nothing is functionally wrong. The problem is that the checked-in text is not what clang-format produces from the project configuration.

I want the files to match the formatter's output exactly, not an approximation done by hand. Otherwise the next person who runs the tool on an unrelated edit gets these reflows mixed into their change. The cleanest fix is to run clang-format with the repository's configuration over the affected test files and accept its output as is. Some results look odd, such as breaking inside `QStringLiteral(` before `"100"` in the "part of UIDs" row. I could hand-tune those into something prettier, but the next formatter run would undo it, so I keep the tool's choices.

What the formatter does varies by case. Where a braced list fits after a break, it keeps the list on one continuation line. Where it still does not fit, it puts one element per line, as in the "UID 0" row and the seven-name comparison after the full-name edits. That is consistent with the configuration not bin-packing arguments. In the other files, some lines are joined instead of broken, for example the `systemState` concatenation. That shows the width limit is wider than some of the earlier manual wrapping assumed.

The main risk is changing meaning while moving text. Every test row name, such as "empty", "part of UIDs" and "UID 0", has to stay byte-identical, because QTest reports and data-driven selection depend on them. The expected lists must keep the same names in the same order. The extra parentheses around the `QStringList{...}` argument inside `QCOMPARE` must survive, because without them the commas would split the macro arguments. Formatting only touches whitespace and line breaks, so these should hold, but I will read the result over rather than assume it.

The include reorder in the save-arguments test, which puts `savearguments.h` ahead of `actionkeys.h`, is the one edit that could in principle affect compilation. It only works if `savearguments.h` is self-contained and does not rely on `actionkeys.h` being included first. I probably expect that to be fine, but it needs a build to confirm. Any other test files the formatter touches should be handled in the same way so the tree is consistent.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass unchanged, and that a dry-run clang-format check over these files reports nothing. That check is what keeps them from drifting again.